Switching to the monitor tab of a running VM makes QEMU print one prompt too many, so the monitor terminal shows a stray extra "(qemu)". Showing the tab should send just one carriage return and line feed, giving exactly two prompts and nothing more.

When the monitor tab becomes current and the monitor is connected, TMain::VMPagesChange passes "\r\n" to SendMonitorCommand. That path treats the text as a command and adds a carriage return of its own, so QEMU gets an extra line ending and answers it with an extra prompt, probably three in all. I won't change SendMonitorCommand itself, because real commands rely on that added carriage return. Instead, VMPagesChange should return early unless the tab is MonitorTab and m_monitorConnected is set, then send the bytes unchanged through m_monitor->sendData. Since this skips the command path, I check the result myself and show "Error: " plus the message in status panel 2 when the send fails.

The test in monitorThroughTheMainWindow needs to pin the count down exactly. Prompts from the connection itself can still be arriving, so it first waits a little and clears the monitor terminal. It then switches vmPages to MonitorTab and waits for exactly two "(qemu)" in the screen text. After a short pause it checks that the count is still two, which catches a late third prompt.